When a long feedback line wraps, every continuation lands at the same indent as its first part. That makes it hard to tell where one wrapped item ends and the next one begins. Continuation lines should sit two spaces deeper than the first part. The feedback example in docs/exercises.md should match what is actually written.

Today AddWrapped escapes the line and wraps it to FeedbackWidth minus the indent's size. It then prefixes every resulting part with the same indent. A long expectation or message that spills over looks just like a new entry at that level. I want only the first part after `indent`, and the following parts two spaces further in. A hanging indent is the usual way to show a continuation. Leaving the first part where it is keeps the short, unwrapped lines unchanged. The wrap width has to shrink by those two extra spaces, or continuation lines would run past FeedbackWidth. I take the two off for every part, including the first, so the first part wraps a bit narrower than it strictly must. I accept that because Wrapped takes one width. I also switch indent to a const std::string& so it concatenates directly.

Any expected-output fixtures with wrapped feedback probably need updating. The documented feedback file in docs/exercises.md must match too. A test should build the documented toml example and check keypad/wrong.asm from the examples' exercises folder, writing into a feedback dir. It should then compare wrong.asm.txt byte for byte against the text block that shows "Submission: keypad/wrong.asm". That keeps the docs and the wrapping in step.